When a port test fails, the program only reports that the port is closed. It gives the user no help with the usual cause: the home router. The main window needs a way into router help. That means a clickable "Router..." link that looks like the existing help link, plus the texts the help will show. Those texts cover the router's state, the external address, why a failed port is not reachable, the offer to forward the port and test again, and why a router request failed. All of them must be translatable like every other window text.

Right now the window sets up its controls in a few fixed passes. createControls gives each control an object name and styles Label8 as a link. setBuiltInTexts sets the captions and anchor tags. createMessageTexts fills Text4 through Text32 from a table, counting up from 4. placeControls puts each widget at twip-like coordinates. The link look for Label8 is written out inline: a dark-blue WindowText palette, an underlined font and a pointing-hand cursor. Nothing in the window mentions a router, and no message text covers forwarding.

The new router help lives in its own class, RouterHelp, which the window owns. This file has to supply the visible pieces it depends on. One is a new label, Label9, reading "Router...". The others are Text33 through Text54 for the help's messages. Because createMessageTexts assigns numbers in order starting at 4, I append the new entries after Text32. That keeps the existing numbering, and probably the translation keys tied to it, unchanged. The new texts run in the order the feature is used: the router search state, the external address, the four diagnoses plus "Cause unknown", the address the test site saw, the forward and remove actions with their outcomes, and the reasons a router call fails.

Label9 needs the same link look as Label8. Copying the seven inline lines would work, but two copies of the colour and font tweaks would drift apart. So I move them into a small free function, styleAsLink, next to place, and call it for both labels. The comment above the calls now names both links.

Placement is the one spot that needs care. The free space under the list is to the left of Command2. Command2 is at left 2520, top 5820, height 270. The list ends at 4020 + 1725 = 5745. A label at left 60, top 5850, width 2400 and height 195 ends at x 2460. That is short of Command2, and the label sits inside the button's vertical span, so the two line up. Label9 also goes into the anchoredTopLeft list, so it moves like its neighbours when the window resizes, and into the object-name table so it can be found by name.

Outside this file, the header declares Label9, Text33 through Text54, and a unique_ptr to RouterHelp. That pointer is the last member, so it is destroyed first, while the window it answers to still exists. The constructor builds RouterHelp after connectHandlers, giving it the settings file. translatableControls and controlWidgets list every new control, so translation and any code that walks the widgets see them. The test helpers that write settings.ini add router=off, so automated runs never touch the real router on the network. The click handler for Label9 and the context menu belong to RouterHelp, and I still need to check how it hooks onto the label.

A test should check a few things. Label9 exists under its object name and shows "Router..." in the built-in language. Its palette, underline and cursor match Label8. Its geometry does not overlap Command2 or ListView1. The message table still maps Text32 to the same number as before, and the new texts follow it in order. The tests should also confirm that a run with router=off makes no router calls.